When the launcher is killed or crashes partway through installing an update, the install folder can be left half-merged, with no way back. On the next start the launcher trusts the recorded version even when the application is missing or damaged, so it offers a launch that cannot start instead of downloading again. An interrupted install should be finished or undone at the next start, and leftovers should be cleaned. Install failures should also tell the user what went wrong.

Right now the worker reads the local version straight from ReadVersion and then goes into the install sequence. That sequence merges the extracted package over the install folder with MergeContentsOfPath, which only returns a bool when a create, delete or move fails. Nothing records how far a merge got. A crash in the middle leaves a mix of old and new files while the recorded version still claims one version or the other. The failure dialog can't say which step broke either, because the reason is thrown away.

I'll move the staging, checking, journaling and switching into a separate Installer and keep ViewController as the caller. I'm not going to patch MergeContentsOfPath in place, because a merge over the live folder can't be undone. A journaled switch can be undone. At the start of RunWorkflow, RecoverInstallation asks Installer::recover to finish or roll back whatever the journal describes. If that settles on a version, it writes that version and then removes the journal; either way it then removes leftovers such as .part- files. InstalledVersion makes a recorded version count as 0 when findApplication doesn't find a launchable application, so the download gets offered. MergeContentsOfPath takes an optional `failure` string, and showFailure builds the message "Failed to update the application.\n " + description. DownloadPackage returns the path or an error instead of working through callbacks. PackageDestination gives an empty string when the address names no file, so the caller knows where the package will go and can probably clean it up.

Tests should pin down that the journal text round-trips every field, including names with line feeds, "%" and non-ASCII bytes. Parsing should reject truncated or extra lines. A switch interrupted at each phase should recover to exactly the old tree or exactly the new one, and the user's own files must be kept either way.